The QML views for the canvas and screen recorder windows take C++ objects such as the canvas window model, the screen recorder and its configuration controller, but QML tooling doesn't know these types. The types should be declared to QML so the views are type-checked and tooling resolves them, while QML still cannot construct them itself.

Right now CanvasWindowModel is a plain Q_OBJECT with properties such as slideshow, toolbar and presenter. The views use it, but it isn't registered with any QML module, so qmllint and the QML compiler see it as an unknown type. Marking it QML_ELEMENT puts it in the application's QML module, Tarnvik.App. I'm adding QML_UNCREATABLE too, because the canvas window creates the model and hands it over; a QML-side instance would have no slideshow or toolbar behind it. The uncreatable message ("made by the canvas window") explains that if someone tries anyway. ScreenRecorder and ScreenRecorderConfigurationWindowController get the same two macros, with a message naming the screen recorder controller.

Each header now needs qqmlregistration.h. The module is a static plugin, so it only links in if something imports it. That means a Q_IMPORT_QML_PLUGIN(Tarnvik_AppPlugin) next to the WindowKit and Recorder imports. WindowCloser also moves into its own header, which WindowConventions includes. The build files probably need a qt_add_qml_module for Tarnvik.App that lists these headers; that still needs checking. The Q_PROPERTY types like tarnvik::app::Toolbar* should probably also be registered so qmllint can resolve them. A test should load a view that uses these types and confirm it runs without warnings. It should also confirm that creating one of these types directly in QML fails with the given message.